The test that solves viscosity index for the 40 °C viscosity is hard to follow. It splits into two branches, one for rows with a fixed result and one for rows without, and each branch checks the result differently. I want every row checked against its expected variant in a single comparison, plus the round-trip check on fixed results, so the test is shorter and easier to read.

Right now the loop calls FortyForIndex and stores the result as an explicit std::variant<Fixed, Undefined>. When it holds a Fixed, the test converts it to thousandths, compares those against std::get<std::int64_t>(r.u), and then checks that ViscosityIndex of that rounded viscosity gives back r.vi. In the else branch it compares only the Undefined values. The two branches check the same thing with different extraction code. The ViscosityIndex comparison also spells out std::variant<std::int64_t, Undefined> by hand, and that type is already r.u's type.

I'll build one value of r.u's type and compare the whole variant against r.u in a single EXPECT_EQ. For a fixed result that value is decltype(r.u)(t). For an undefined one it is the Undefined that FortyForIndex returned. Comparing whole variants also catches the case where a row expects a number but gets Undefined, or the reverse. The current code would throw from std::get there instead of reporting a failure with the row's name. The round-trip check on ViscosityIndex stays, guarded by f, and reuses decltype(r.u) instead of the spelled-out variant type. When there is no Fixed, t is set to 0, but nothing reads it in that case. The rows themselves stay the same.